Clicking or hovering on the game field should never make certain creatures a target, yet today there is no way to mark a creature like that. Separately, the "unnamed creature" test (empty name or a single space) is copied inline in several places. It should be defined once so the targeting and menu code cannot drift apart.

Outside Creature, the name check is written out by hand today. Core::SelectTarget mode 1 tests `!creature->name.empty() && creature->name != " "`, and World::ShowCreatureMenu builds a local `unnamed` from the same two conditions. With field picking now arriving (PickCreature, PickThing, OnFieldRightClick), more callers will need this test. I am adding IsUnnamed() next to GetName() and switching both callers to it, with a comment that the single space is what the server gives unnamed creatures. Both callers keep the same behaviour.

Next to notPushable I am adding a notTargetable byte, defaulting to 0, meaning clicks and hovering never make the creature a target. Adding the field alone changes nothing. The picking and targeting paths still need a look so they actually honour it, and whatever sets the flag from server data needs the same check. Tests should pin IsUnnamed() for "", " " and a real name, and check that a notTargetable creature is never added as a target by a click or by hovering.